When creating an order fails on the way to the service, for example through a redirect or an HTML error page, the order form's footer shows a blank or meaningless message. The buyer should see the shared network-failure text. A real refusal from the server should still show the server's own message.

Today `modelDidFailLoadWithError` handles a failed submit by dynamic-casting the error to `QDErrorResponse` and showing its `msg()` in the footer. If the cast fails, or there is no msg, the footer gets an empty string. A transport failure that still casts, such as a network error, may carry whatever text the request layer produced, probably something like "HTTPRequest failed". So a buyer who hits a redirect or a gateway page gets either nothing or jargon. I'd rather not patch the ternary inline. I'll add a `messageForError` next to `subtitleForError` in QDXErrorUtility. It returns `kNetworkErrorPrompt` when the error is not a response, is a network error, or has a missing or empty msg, and otherwise returns the server's msg. That keeps the rule in one place for other screens.

Tests should cover two cases: a create that gets a self-redirect, and a create that gets an HTML page. In both, the footer tip should read `kNetworkErrorPrompt` and sit in the table footer. The request should be sent exactly once, and no payment screen should be pushed. The existing test for a refused create still has to pass with the server's text.